Several sources no longer match the project's formatter configuration. Examples are wrapped signatures that would fit on one line, misaligned parameters and trailing comments, and nlohmann/json sitting in its own include block. Bring them back into line so the format check passes and later diffs carry only real changes.

This header splits nlohmann/json.hpp into a separate block after the standard headers. It also wraps read_optional_string_arg so that every parameter sits on the next line. The formatter currently prefers other layouts. It sorts the angle-bracket includes together, which puts nlohmann/json.hpp alphabetically between optional-adjacent entries, after functional. It also keeps the first parameter on the declaration line and aligns the rest under it. The cause is drift between how the code was written and what the formatter emits. I will take the formatter's output rather than adjust the config to keep the old grouping, so one rule governs every file.

The same pass touches the matching source, the shell module header, the Windows file writer and the DirEntry comments. Those edits are whitespace-only or reorder includes. The posix write_all, which is duplicated in two files, moves into a shared helper, and that is the one non-formatting piece. Moving the include is safe only if no header depends on the order. There is no behaviour to test. The check is that the build succeeds and a format-check run reports no differences.